When the screen first opens, the bank-statement panel inside the report-data group box starts out at one vertical position. It then visibly jumps to another position. It should appear at its final place from the first load so the layout doesn't shift under the user. The layout test should expect that settled position.

The layout test lists each control with its parent, left, top, width and two state flags. For pnlExtrBanc inside grbDadosRel it currently expects a top of 129. The panel probably settles at 122 once the form adjusts its layout, so users see it shift when the screen opens. The fix makes the initial geometry match where the panel ends up. In the test that means expecting top 122 while keeping left 2, width 467 and both flags true.

I'd rather fix the starting position than suppress or delay the relayout. A stable initial value is simpler and removes the visual jump outright. I'll add a short comment on that entry so nobody reverts it to 129. The child grid dbgExtrBanco is positioned relative to the panel, so its own entry stays unchanged. The form definition that sets the panel's top probably has to change alongside this, and I still need to check that nothing else recomputes the panel's top afterwards.